When the uninstaller removes itself, it takes a `_MaintenanceDir` given on the command line as the maintenance folder without question. It should pick the same maintenance folder as the rest of the engine does. A refused folder must not be used, and the product's own copy must still be cleaned up.

Right now `SelfDelete` builds the product's folder below `[CommonAppDataFolder]\Tolvane\Setups`. It then swaps in `[_MaintenanceDir]` whenever that is non-empty and has no unresolved `[`. The customization store and the uninstall entry now go through `GetMaintenanceDir`. That function applies the maintenance folder's gate and forgets a refused folder. So a hostile `_MaintenanceDir`, such as the documents, a system folder, a drive root or a link, would send self-delete to a folder that never held the copy. The product's real copy below the setups folder would stay behind.

I could add another owner check inline, but the later check here only decides whether a folder may be emptied, not which folder is meant. Calling `GetMaintenanceDir` keeps the choice in one place, so self-delete agrees with what the uninstall entry starts. The existing guard that empties only engine-owned folders stays as a second line. Edge cases are an unresolved or empty property, which falls back to the product's folder, and a configured folder that does not exist yet, which probably still counts as the product's. Tests should run uninstall with each hostile folder. They should check that foreign files keep their bytes and that the engine's own maintenance copy is the one removed.